The fake radio backend used by the server tests does not keep up with what the server now asks of a radio. It has no split frequency, no levels such as AF gain, S-meter, key speed or SWR, and no functions such as noise blanker or noise reduction. It also does nothing when a client disconnects. Tests therefore cannot check that a departing client's withheld answers are thrown away, or that a transmitter it keyed is released. The fake should model all of this the way the real radio backend now does, so the server's behaviour can be pinned down in tests.

The fake backend today holds plain state for VFOs, mode, PTT, RIT and power, and logs every set. It has two switches: `deferred` queues each answer in `m_pending` until the test calls the release method, and `failWith` fails every operation. `m_pending` is a deque of bare closures, so it cannot tell which client an answer belongs to. `setPtt` just stores the flag. The interface has grown: `getSplitFrequency`/`setSplitFrequency`, `getLevel`/`setLevel`, `getFunc`/`setFunc` and `clientGone` are overrides the fake must now provide. The real radio backend drops a gone client's unwritten exchanges and sends "RX;" if the last "TX;" was that client's, and the fake has to behave the same way so server tests mean something.

For split I answer from the VFO that is not the current receive VFO: if `vfo` is B the split is `frequencyA`, otherwise `frequencyB`. The setter writes to that same VFO. The set is logged with the frequency, in the same style as the other sets. Levels and functions live in a `QMap` keyed by `RigLevel` and `RigFunc`, with defaults a test can read without setting anything up first: AF at 100/255, strength -20, key speed 20, SWR 1.5, NB off and NR 2. Their sets log the token name from `RigTokens::levelName` or `funcName` together with the value.

To drop answers per client, each pending entry needs its owner. I turn the deque into a small `Pending` struct holding the requester id and the closure. `later` captures `requester()` at the time of the call, not when the answer is released. Release takes `.answer` from the front entry. `clientGone` then filters the deque with `std::erase_if` on the client id, and appends the id to a public `gone` list so tests can assert the notice arrived.

For PTT I record `keyedFor` as an optional client id. `setPtt` captures the requester when the call is made and sets `keyedFor` inside the apply closure, so it follows the real outcome under deferral or failure. Keying stores the client; unkeying clears it. In `clientGone`, if `keyedFor` equals the departing client, I issue `setPtt(false)` as requester 0, ignore its result, and restore the previous requester. Because the withheld answers are erased first, the release is queued after that; with `deferred` on it waits in the queue like any other answer, which matches the real backend releasing only after the exchange on the line has ended. I keep it as a normal `setPtt` call, not a direct reset of `ptt`, so it appears in the log as "setPtt 0" and tests can see it.

One edge case: if the client's own keying is still withheld when it goes, that answer is dropped, so `keyedFor` never gets set and no release follows. That is consistent, because the transmitter was never keyed in the fake's state. Another: a different client that keyed later overwrote `keyedFor`, so the first client's departure must not unkey it.

Tests should pin down four things. A deferred answer from a departing client disappears while other clients' answers stay. PTT keyed by a client that then goes is released and logged as "setPtt 0". Departure of a client that did not key leaves PTT alone. Split and level/func round-trips answer the values set.